Writing a configuration file atomically keeps the old file's permissions, but the new file always ends up owned by whoever runs the program. When the program runs as root and saves a file in a user's folder, that file silently becomes root's. The user can then no longer edit or replace it without help. The wanted outcome is that a rewritten file keeps its previous owner and group wherever the system allows it. A non-root user writing their own file should see no change in behaviour, and permissions should still be kept exactly as before.

Today `WriteTemporary` asks `TargetOf` for two things about the existing target: whether it exists and its permission bits. It creates the temporary file exclusively with that mode. If the old file existed, it calls `SetMode` so the umask cannot narrow the bits. Then it writes, syncs and renames over the old file. The new inode always belongs to the effective user and group of the process, so ownership is lost on every write, even though `TargetOf` already calls `stat` and has `st_uid` and `st_gid` in hand.

I want `TargetOf` to report a small record rather than growing a third and fourth out-parameter. The record, `TOldFile`, holds exists, mode, owner and group, with the new-file defaults (not existing, mode 0666) living in the struct itself. The ENOENT branch then just returns, and the regular-file branch fills all four fields. Through the `TFileWriteSystem` seam I add `SetOwner`, a virtual wrapper over `fchown` like `SetMode` over `fchmod`. That way tests that inject failures can also control this call, and the header needs the declaration too.

The order matters. `fchown` clears the set-user-ID and set-group-ID bits, so the owner has to be set first and the mode afterwards, so that `SetMode` restores the full old mode. I only call `SetOwner` when the old owner or group differs from `geteuid()`/`getegid()`. That avoids a pointless syscall in the common case of a user writing their own file.

The harder question is what to do when `SetOwner` fails. An ordinary user usually cannot give a file away, and often cannot switch it to a group they are not in. If that were fatal, any user editing a file owned by someone else in a folder they can write to would suddenly fail where it works today. So I ignore the result: where it fails, the file keeps the writer as owner, as before, and only the super-user can give it to another owner. A failing `SetMode` still discards the temporary file and throws as it does now. I'll update the header comment to say that owner and group are kept "where the system lets it".

The test should run only when `geteuid()` is 0. It chowns the target to 65534:65534 (a nobody-style id that needs no real account), rewrites it, and checks that uid, gid and the 0640 mode all survive. Checking the mode in the same case confirms that the permissions survive the change of owner. The existing checks for a fresh file under a 022 umask should stay and keep passing, since a new file never goes through the ownership path.